When several tasks run as a chain over one file, unoptimize can only read its input from a file and write its result to a file. That forces a disk round-trip between links. Unoptimize should instead accept its score from the previous link and pass its result on to the next, as optimize, beam angles, justify and edit are also being made to do. A lone run should still go file to file.

Today unoptimizeFile takes a path and an extension. It opens the score with openScoreFile and writes through writeStaves to outputPathFor(path, extension), using context.run. The chain in onRunMultipleTasks is moving its link callbacks from (path, extension) to a single ScoreIO, so unoptimize needs an entry point with that shape. I'm adding an overload that takes a ScoreIO. It opens with openScore and hands the whole io to writeStaves. The existing path-and-extension form stays, but it just builds a ScoreIO from the path, outputPathFor, a null hand-over and context.run, then forwards to the new overload. That keeps the file-to-file behaviour in one body instead of duplicating it. The header needs model/ScoreHandover.h.

The return codes are 1 written, 0 stopped and -1 for an input that cannot be opened. They have to mean the same for both kinds of input. A test should check that a standalone call still writes the file under the extension. It should also check that a chained call takes its input from the previous link and passes the result on, instead of re-reading or writing to disk in between.